The store's export stream has no way to learn which navigation items the user picked for export, and nothing can ask the group manager whether a given waypoint record already exists in the store. The group manager should keep the export selection until the export collects it, handing over the ids with their count and then forgetting them. It should also find the lowest waypoint or man-overboard slot holding a waypoint identical to a given record, including its shared or not-shared partition. No screen selects anything yet, so tests need a way to set the selection.

Today the group manager's state is a handful of atomics: whether the waypoint manager window is up, the test copy function and a refresh counter. Nothing keeps a selection for export, and nothing searches the waypoint array for a matching record. The export stream and the data-space work around it (the EX accessors that now read a separate space, the not-shared link checks) need both. Export needs the picked ids, and duplicate detection needs a store-side lookup.

For the selection I keep a fixed array of 3000 U16 ids and a count. This matches the SELECT_EXPORT_DATA record the export fills. I use plain statics rather than atomics because the manager and the export both run while holding the navigation data, which the comment should say. Handing the selection over copies at most 3000 ids, sets the count and resets the selection to empty, so a second export gets nothing. A null record returns null and leaves the selection alone. The test hook clamps to 3000, and a null id pointer gives an empty selection.

For the finder I read T_NAV_TWR_pWaypointArray directly instead of going through T_NAV_pGetWaypoint. The header says that getter rewrites a slot's name into the current language's form, and a search should not change slots as a side effect. I only consider slots whose status is T_NAV_SLOT_WAYPOINT or T_NAV_SLOT_MOB. The status must equal the record's, and bWpNotShared is compared as a boolean so nonzero values agree. The rest goes to T_NAV_bWaypointCompare. The header promises icon, depth, date, position and name are compared with the hidden flag aside, and I still need to confirm that the compare really ignores the hidden flag. A null record gives 0xFFFF. Casting the loop index to U16 is fine as long as T_NAV_MAX_WAYPOINTS stays below 0xFFFF, which is worth checking.

The header needs navdata/t_nav_twr.h for WAYPOINT, and the source needs <algorithm> for std::min and std::copy_n. Tests should pin down several things. The finder returns the lowest equal slot and skips free slots and group bodies. It tells the partitions apart and returns 0xFFFF for null or no match. Export copies the ids and count and then empties the selection. Counts above 3000 are clamped. A null record changes nothing.